The benefit-contract grid (VWLListe) and the subsidies grid (ListeLZu) in the personnel master-record window are read-only views. When the bank or bank code of a chosen benefit contract is set from the catalogue buttons, the code writes a separate UPDATE against Zy.tblVWL keyed on VWLID and SN, then reloads the grid. Any other edits pending on that row are bypassed. Both grids should hold and save edits to their rows, and the catalogue write should go through the grid with the row's pending edits. Clearing the lists for applicants and clients, and the tests, must keep working.

Today Adodc3 and Adodc4 are plain DataControl objects whose model() serves a grid for display only. writeBenefitRecord in the catalogue buttons reads the QSqlRecord of the current VWLListe row. It then issues its own UPDATE with the field name put into the SQL. Only vwl_bank and vwl_blz pass the guard. After that it calls refresh(). This skips any edits the user has made in that row, and the table and key columns are hard-coded a second time. What I need is an editable data control: edits go into the model and are written back with save().

I'll switch Adodc3 and Adodc4 to a GridDataControl, declared forward in the frmPersonal header. Adodc5 stays a DataControl because the orders grid is not edited. writeBenefitRecord then calls setData on the cell given by fieldIndex(field). If the control refuses the value it throws, and otherwise it calls save(). It keeps choosing the same row again afterwards, because slot 3 writes the code after slot 2's name. The two control types are no longer one type. For that reason the helpers in figures (showDataGrid, runDataControl, emptyDataControl) become templates over the control type. In the record module, the struct array in emptyDataControls can no longer hold both kinds, so I'll use a generic lambda there. The constructor also gets connectPageActions and the extra includes.

The edge cases stay the same as before. An empty list for applicants and clients must still leave the grid with its columns and no rows, and with an empty recordSource. With no row chosen, writeBenefitRecord must still throw. In the tests, ResultModel and DataControl pointers taken from Adodc3/Adodc4 become GridDataControl, and the header is included. The tests should pin down the row counts, the hidden key columns, and the emptied state after the kind switch and after declined creation. Ideally a test also checks that a catalogue write lands in tblVWL.